Two benchmark programs each build the empty starting database the same way. Each asks the eveapi-sim for its world description, writes that description to a file, and runs foxfetch-setup on it. That is around twenty duplicated lines per program, and a failed write exits silently with no message. The same step should live in one place, and a failure should be reported on standard error.

In this benchmark's main, I run EVEAPI_SIM_BIN with the world options plus --describe into `description`. I check that an account is in the description. Then I write it to world.txt in the temporary dir and run FOXFETCH_SETUP_BIN with --database emptyDb --world worldFile. The `seconds`, `cpu` and `output` values are collected and then ignored. The other benchmark main repeats the same sequence. If the file fails to open or write, the code returns 1 with nothing printed, which makes the failure hard to diagnose.

I'll move the sequence into the shared bench header next to runToEnd, as makeWorldDatabase(simProgram, setupProgram, world, emptyDb, description). The helper keeps the timing variables internal and prints "cannot write …" when the write fails. It names the world file emptyDb + ".world.txt", so it needs no directory argument and the file sits beside the database. It also closes the file before setup reads it, where the old scope ended it implicitly.

Here, one behavioural detail changes: the database is now built before the account check, not after. The account check still uses `description` before the rowID query reads emptyDb, and that query runs only after setup. So the ordering should be harmless, apart from one extra setup run when the world has no account. I'll move `emptyDb` up to where the helper's call needs it.

A test should check that both benchmarks still produce the same empty.db and the same rowID lookup, and that a write failure prints a message and returns nonzero.